Several discovery test files each carry their own copy of the same sample cameras, the same Daskom default scramble key, and their own code for reading fixture files from the test data directory. The Daskom door camera is written out twice and the Vornap hall camera twice, with small differences. When a field or fixture rule changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. I want each sample camera, the key and fixture loading defined once and shared by all tests, with every existing test passing unchanged.

In this Daskom parsing test, `fixture()` opens `CAMSCOUT_TEST_DATA "/daskom/"` plus the given name with `QFile`, calls `qFatal` if the file is missing, and returns the raw bytes. The file also defines `kDefaultKey` and a `camera()` that fills a whole `TDevInfo`: MAC, name, IP, port 80, mask, gateway, both DNS servers, the DDNS server, user and password, version, and `nCnt = kLifetime`. The Daskom set-command test has the same key and the same `camera()`. The Vornap codec test has `hall()` and a hex-fixture reader that drops `#` comments. The Vornap searcher test has its own `camera()` that looks much like `hall()`, but it does not set `IpAss` explicitly.

The cause is plain copy and paste. Each test grew its own sample record and loader, so nothing keeps them in step. I will put the loaders and the sample cameras into shared test-support headers, with a raw loader and a hex loader and clearly named records for the Daskom door and the Vornap hall. I considered keeping `camera()` as a local name that forwards to the shared record. That would keep a vague name in files that now use cameras from more than one family, so I will rename the call sites instead. I do keep the local `fixture(const char *)` as a one-line wrapper that adds the `daskom/` prefix, because it is called in many places and the short form reads well.

The shared Daskom record has to match the old one field for field. The test just before `searchReply_data` compares the parsed record with `QCOMPARE`, including the fields that must stay empty. `cameraRepliesParseBack` checks `buildSearchReply` byte for byte against `search_reply.txt`. Any difference in a field, or in `nCnt`, breaks these tests at once, which makes them a good check on the move. On the Vornap side the two old definitions differed in whether `IpAss` was set. Sharing one record is only correct if a default-built `TDevInfo` already has `IpAss` at zero, and I still need to check that.

The fuzz seeds build set commands using the key, so they move to the shared key as well. The set-command test, the Vornap codec test and the Vornap searcher test all change in the same way. After the move the `QFile` include is no longer needed here. The shared loader should keep the `qFatal` on a missing file, so a wrong path fails loudly and does not quietly produce an empty fixture.

No new test is needed. The existing assertions pin the behaviour down: the full-record comparison, the byte-exact search reply, the scramble round trip with the key, and the expected set-command strings. If all of these pass unchanged, the shared definitions are equivalent to the local copies they replace.